Loading a Copernicus tile is slow. Most of the load goes into undoing the floating-point predictor on deflated Float32 GeoTIFF blocks, and the bucket's tiles are stored exactly that way. I want these tiles to load faster without any change in the heights that come out. Every way a tile can be stored has to give bit-identical results. That covers the bucket's layout, smaller sparse blocks where all-no-data blocks are left out of the file, deflated or plain strips, and LZW. It includes fractions, negative heights, no-data and NaN, which must still become voids.

Today WindowReader::Block decodes every block through GDALReadBlock into scratch_. For the bucket's tiles that means libtiff inflates each block and then undoes the floating-point predictor itself, and that undoing takes most of a load. The inflation is fine to leave to GDAL through CPLZLibInflate. The predictor is the part worth doing ourselves: per row, a running byte sum over the whole row, then reassembling each sample from its four byte planes, most significant first.

I only want to take this path when I'm sure of the layout. The conditions are a Float32 band, a single band in the dataset, and the GTiff driver. The IMAGE_STRUCTURE metadata must report COMPRESSION=DEFLATE and PREDICTOR=3, and there must be no NBITS on the band. When all of that holds, the constructor opens the file with VSIFOpenL and keeps it in a unique_ptr with a closer. Anything else, such as LZW, no predictor, or plain strips, stays on GDALReadBlock. Opening the file once and reading block bytes by offset beats going through GDAL's block cache, and it keeps GDAL's reading of the TIFF directory intact.

InflateFloatBlock gets the block's location from the TIFF metadata domain as BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y. A zero or missing value means the block isn't in the file, which happens with SPARSE_OK. In that case it returns false and Block falls back to GDALReadBlock, which fills the block with no-data the way GDAL normally would. There are two failure cases. A short read means the file ends mid-block. An inflate that yields other than blockWidth_ × blockHeight_ × 4 bytes is a broken block. Both throw CannotReadFile with their own messages. The row work can reuse packed_ as scratch once the compressed bytes are inflated, so there is no extra allocation per block. NaN and -9999 must come through bit-exact so that the existing no-data and NaN handling still turns them into voids.

The header needs cpl_vsi.h, the new member and the closer. The implementation file needs cstdint and cstdlib for the 32-bit assembly and strtoull.

The test should write the same synthetic 3600×3600 tile in several layouts. One is the bucket's own layout. Another is 256-pixel sparse tiles with a whole 1024×1024 region of no-data, so the region is omitted. The rest are deflated strips, LZW with predictor 3, and plain strips. The heights mix fractions, negatives, scattered no-data and NaN. Every load must match the first bit for bit, compared with memcmp so that NaN patterns count too. The first load also spot-checks a few things: one pixel equals the source value, and void lands at a scattered no-data point, a NaN point and inside the omitted block. That pins down that the fast path, the fallback for absent blocks and the GDAL path all agree.